The angle-by-angle image curve in the array analysis reports only where a source at each angle from −90° to 90° would appear. It does not show whether the two channels are in antiphase there. Users need that flag per angle to spot angles with a phase-inverted pickup, which the image position alone hides.

Today analyseArray loops `degrees` from −90 to 90 inclusive. At each step it calls pickupAtAngle inline inside predictedImage and pushes an {angle, image} pair onto `a.curve`. Because the pickup is a temporary, nothing else can inspect it. Antiphase is a property of the pickup itself, the relative sign or polarity of the channels. It is not part of the predicted image. So I compute the Pickup once per angle into a local and pass it both to predictedImage and to a channelsInAntiphase check. Calling pickupAtAngle a second time would also work, but it wastes effort.

The curve point type needs a third boolean field. Every other place that builds or reads curve points needs a look, probably including any output or plotting code. I also still have to write or confirm channelsInAntiphase. A test should pin down a coincident pair with one capsule inverted, which should be flagged, and a normal pair, which should not be flagged at any angle. It should also check that the image values stay the same.